The program's manual cannot be opened on Windows. There is no external viewer program to hand off to, so opening a document just fails. The manual should open in whatever program Windows associates with its file type, the same as a double click in Explorer. The manual lookup should also stop searching a Unix-style installed doc folder that has no meaning on Windows.

Right now `OpenDocument` always starts a `QProcess` with the given `opener` and the document path. On Linux that is a viewer such as xdg-open. On Windows there is no such program, so the opener comes in empty and the process cannot start. Separately, `ManualFolders` returns the current directory, the program directory and `programDir/../share/doc/vels5`. That last entry is a Unix install layout, so on Windows it is meaningless. I'll keep it only for non-Windows builds.

For an empty opener I'll hand the file to the shell on Windows: `ShellExecuteW` with a null verb, which runs the type's default action. I'll pass it the native-separator path as a wide string and treat a return of 32 or less as failure, which calls `failed`. Elsewhere an empty opener simply calls `failed` straight away. This avoids forcing a fake command such as "cmd /c start", which has quoting problems. `<windows.h>` has to be included before `<shellapi.h>`.

The Windows port also touches the Qt translations folder and the display check. Tests should pin down the folder list on each platform, including `removeDuplicates` when the current directory equals the program directory, and that an empty opener reports failure off Windows.